The keyboard play scheme covers moving, picking, playing, dropping and the S, P, H and R actions, but it has no key for 提示 (hint). Players who play by keyboard want a plain I key for the hint, and the header comment should document T for 托管 too.

Today the class maps plain keys through `add` to a `Key` value: left, right, pick, play, drop, shuffle, pass, hold_back, give_back. `on_key` then acts on it, probably through `press(ButtonId)` for the button actions. There is no hint entry, so the 提示 button can only be reached by mouse or by a mnemonic. The header comment explains that mnemonics are not enough to play by, because of Alt clashes. So I add a `hint` value to the enum and bind I to it. Using the existing `press` path keeps the hint behaving exactly like a click on its button: first the computer's choice is raised, then a second use makes the next play. I don't reimplement the hint logic here.

T needs no new enum entry. The comment calls it the menu item's own shortcut, so I only document it. The constructor needs an `add` call for the I key, probably with no repeat. `on_key` needs a case for hint, and there may be a ButtonId for the hint button to check. A test should confirm that pressing I equals clicking 提示, does nothing when the button is disabled, and does not clash with T.